Syncing a PDF output to a flash drive still takes the old command-options object, while the rest of the append path now works from the settings read for the job. When a copy or append to the drive fails, the final error line gives only page counts, and the actual cause is lost or logged on a separate line. Sync should use the same per-job settings as everything else, including the lock wait limit. Its one failure line should say why the copy or append failed. Kept jobs delivered during a sync must go only to the drive being synced.

Today `SyncPDFFileToFlashDrive` and its helper `MovePagesToTarget` pass a `CommandOptions*` down to `AppendPDFByMerger`, whose result is an int turned into a bool. The lock wait comes from a parameterless `OutputLockWaitMs()`. `DeliverKeptJobs` receives the options plus the target as a separate argument. Elsewhere, the merger now takes a `DocumentInfo` and returns a `Status`, and settings are read into a `JobSettings`. That leaves this file out of step with the code it calls. I will switch both functions to `const JobSettings&`, pass `settings.info` to the merger, and give the settings to `OutputLockWaitMs`.

The real gain is the failure reason. In `MovePagesToTarget`, a failed `CopyFileAtomically` currently logs its error on its own line and then falls into the generic "could not copy … (%d pages there, %d expected)" line. A failed merge gives no cause at all. I will make `ran` a `Status`, which is success when default-constructed. A failed copy becomes `Status::Failure(error)`, and the merger's own `Status` is kept as it comes back. The existing error line then gains ": reason" inside the parentheses when `ran` failed. The separate copy log goes away, so each failure produces one line. The success check stays `ran && after == before + sourcePages`, and on failure the commit record is still cleared by `RecordSyncCommit(source, "", 0, 0)`. I am assuming `Status` converts to bool and that `reason()` is empty on success. This matters for the case where the write succeeds but the page count is wrong: the suffix must then be empty, and the format string prints `ran.reason()` unconditionally, so I need to confirm that.

For kept jobs, I could add a target parameter to the new `DeliverKeptJobs`, but `JobSettings` already has a `syncTarget`. That field is filled from the configured drive after macro expansion, and it may differ from the `target` this call was given. I will copy the settings, set `syncTarget` to `target`, and pass the copy. Any commit written to the journal then names only the output and this drive's copy, never a drive from the config file. I will leave a comment saying so. `DeliverKeptJobs` has to drop its separate target argument to match, so that function and every caller need a look.

Callers of `SyncPDFFileToFlashDrive` also change: they must now build or pass a `JobSettings`, probably through `CurrentJobSettings()` or the settings already read for the job. The header declaring the sync function needs the new signature, and no code in this file should still include `command_options.h`. I also need to check that `OutputLockWaitMs(settings)` honours `lockWaitSeconds`, including the fallback to 120 that `ReadJobSettings` applies when the configured value is not positive.

Tests should cover four cases. A forced copy failure to a new target must produce a single error line carrying the copy's error text. A failing merger must put its reason into the same line. A write that succeeds with a wrong page count must end in "); it stays" style output with no dangling ": ". A kept-job delivery during sync must record the passed `target` in the journal, even when the configured `SyncPDFFileToFlashDrive` names a different path. The successful copy and append paths should still delete the source and clear the commit.